When an uninstall stops short, the message box can only name one leftover entry and a count. The wanted box says what went and what stays, then lists each leftover entry with its cause, one per line. When the list is too tall for the screen, it should keep the lead-in and at least the first entry. The closing note should count items left out, including entries that were never put in the text, rather than counting raw lines.

FitBoxText measures the whole text today and returns it untouched if it fits the height. Otherwise it cuts at "\n" boundaries, keeping at least the first line. MoreLine reports how many lines were dropped. The search is a halving between 1 and starts.size() kept lines. That suits plain text but not a list. The uninstaller's box will have a few lead-in lines followed by one line per leftover item. Dropping back to only the first lead-in line hides every item. The "more" count also mixes lead-in lines with items. And when the caller has already capped how many entries it wrote, the unwritten ones cannot be reported at all.

I'll add a BoxList parameter with defaults firstItem = 1 and unlisted = 0. The cut lambda will count left as lines - kept + unlisted. When nothing is cut but some items are unlisted, it appends a newline and MoreLine. The whole text then goes through cut(lines), so the unlisted line is measured as well. I keep the starts.empty() early return. The lower bound becomes min(lines, firstItem + 1), so the lead-in and the first item always show. The upper bound becomes lines - 1, because the whole was already rejected.

Edge cases: firstItem past the end clamps to lines. If even the minimum doesn't fit, the box clamps its growth to the room. CMessageBox needs to store the list and pass it through. Tests should pin three things: the unlisted count shown on a fitting text, the first item kept on a short screen, and the count after a cut.